Every reader of control files (area, links, groups, message catalogue, main config) strips comments and blanks from each line in its own slightly different way. The area-file reader should clean its lines the same shared way as the others, so every file treats comments and blanks alike, while still giving the same keyword and value it gives today.

SplitAreaLine turns tabs into spaces, then runs StripComment and Trim in place on the line. It upper-cases it, applies StripCommentAndPercent, and hands the result to SplitKeywordValue. The other readers repeat the same comment-and-trim steps in different orders. SplitKeywordValue is also moving out of the control-line unit, probably into frame/utils, so the config/ctlline.h include here may no longer be needed. I still need to confirm that nothing else in this file uses it. I'll replace the strip-and-trim pair with the shared CleanControlLine and upper-case its result into a fresh string. That means the line is no longer modified in place after TabsToSpaces.

TabsToSpaces has to stay first, because area files often have tabs and the cleaning probably only looks at blanks. StripCommentAndPercent still runs after upper-casing, as it does today. A test should pin down a few inputs. A line with leading blanks, a trailing comment and a lower-case keyword must give the same keyword and value as now. A tab-separated line must split correctly. A comment-only line must give an empty keyword.